Today the snapshot service has one backend for every backup, chosen from all the folders together. When different backups cover different folder sets, one set's problem spills into the others' reasons. A set that spans two file systems makes a single-folder set report "more than one file system". A set on another subvolume gets no honest reason either. Each backup should get a snapshot when its own folders allow one. When they don't, it should be read from the live disk, and its warning should give its own reason. Then users see an accurate explanation for every backup.

Right now SnapshotService holds a single backend_, swapped through useBackend with waitingBackend_. begin() takes no arguments. It adopts any waiting backend, and then, if the backend has an unavailableReason, it answers the live file system with that reason. Otherwise it makes or joins a snapshot. So every backup is judged by the one backend picked from whatever folders were passed in. That is the cause. A refusal from one set becomes everybody's reason, and a set on a different subvolume can't be told apart at all.

I don't want to give the service several backends, and I don't want a snapshot per set. Sharing one snapshot with user counting is built around a single active_. Instead I'll keep one backend and attach a map of refused folder lists to their reasons. I'll type it as a std::map keyed by the vector of folder strings. useBackend takes the map alongside the backend and defaults it to empty, so current callers keep compiling. The map is stored under the lock right away, even when the backend itself waits for the active snapshot to end. It only decides live-versus-snapshot for new begins, so that is fine. begin() takes the backup's sources, also defaulting to empty. It checks the refused map first and returns noSnapshotPossible with that reason before it asks the backend. A set the map doesn't know, such as folders chosen after the choice, falls through to the backend's own answer.

On the choosing side, a new chooseSnapshotBackends walks the sets and skips empty ones. It records each refusal, keeps the first usable backend, and marks usable sets on another volume with otherSubvolume. When nothing is usable it falls back to the first refusal, or, with no refusal either, to the backend chosen for no folders. Tests should pin four things. Each set gets its own reason. An unknown set gets the backend's reason. Empty sets are ignored. On btrfs, a snapshotted set and a live set coexist, and the live warning says "no local snapshots" rather than "several file systems".